When form settings fail to load or save, the failure only goes to qWarning. It never reaches the application trace, so anyone diagnosing from trace output cannot see it. These errors should stay silent to the user but also appear in the trace.

Right now reportSettingsError formats the action, path and reason directly into qWarning with a printf-style format and qPrintable. Settings are only a preference, so showing a dialog would be wrong. Still, the message also belongs in the trace, which qWarning alone probably doesn't reach. I'll build the message once as a QString using QStringLiteral and arg(action, path, reason). Then I'll pass it to qWarning through a "%s" format, so that a path containing percent signs can't be read as format directives. The same text goes to TraceLine, which means including KeldTrace.h. I'm switching to qUtf8Printable because non-ASCII paths should come through intact.

I'll add a comment saying these errors are logged and traced but never shown, so nobody later "fixes" this by adding UI. Every caller still passes the same three arguments, so no call sites need to change. A test should trigger a settings error on a path containing a percent sign and a non-ASCII character. It should check that the trace holds the full sentence "The form settings could not be …" with the path and reason unchanged.